The test sources have drifted from the project's formatter output and lean on headers they never include. The unit-word resolution test uses the unit alias table (UnitAlias, kUnitAliases) but includes only the prefix and unit tables, so it compiles only because some other header happens to pull the alias table in. Some test files also still include a broad quantity header rather than the specific headers they use. I want every test to include what it uses and to match the formatter exactly, with no change to the test values, so that header cleanups cannot break the build.

In this test file, the WordIndex test walks every prefix in kPrefixes and, inside that loop, every alias in kUnitAliases, building prefixed alias words from the UnitAlias entries. The file's includes are the prefix table, the unit table and the word-resolution header. The alias table is not among them. It compiles today only because one of those headers probably includes it on the way through. That is fragile. If someone trims the unit table header's includes, this test stops building for a reason that has nothing to do with the test. The fix is to include the alias table header directly, placed alphabetically between the prefix and unit table headers.

While I'm touching the file, I also want it to match what the formatter produces. The parameter lists currently put one Resolution per line in some places and pack several per line in others. Long statements, such as the loop body that builds prefix-plus-alias words, run past where the formatter would wrap. The formatter packs short Resolution entries several to a line when they fit and wraps the long loop body onto its own line. I'm taking its output as is and not fighting it with local overrides. A consistent, machine-checked layout is worth more than the hand-aligned groupings.

The awkward part is the degree-sign literals. Strings like "\xC2\xB0" "C" are deliberately split into two adjacent literals. They cannot be merged into one, because C and F are hex digits, and the escape would swallow them into a single out-of-range \xB0C or \xB0F. The formatter puts adjacent string literals on separate lines, so these spread across several lines in the Nothing suite, the "deg C" case, and the offset check for degrees Fahrenheit. I considered rewriting them with a different escape style or disabling the formatter around them. That would either change the literal's spelling, which is risky in a test about exact byte sequences, or leave formatter-exempt islands. Keeping the split and accepting the vertical layout is the conservative choice. "m\xC2\xB0R" needs no split, since R is not a hex digit, and it stays on one line.

The same pass applies to the sibling test files. The rendering test and the parser test get the same literal splitting and rewrapping. The parser test moves its own header, unit_parser.h, to the top, ahead of the gtest include. Putting the file's own header first means that header is compiled before anything else and shows whether it is self-contained. The conversion test stops including the general quantity header and instead includes the construction, conversion and unit_coercible headers it actually relies on. I still need to check that those three cover every symbol that test uses, including Drovik, as_unit_internal and the custom-unit helpers.

Edge cases are about preserving bytes, not behaviour. Every Resolution, ParseCase, RenderCase and ConversionCase must keep exactly the same strings and numbers after rewrapping. That includes the empty string, the leading- and trailing-space cases, the Unicode spaces, and the invalid "\xFF\xFE" input. Comments attached to the superscript and vulgar-half cases must stay next to their entries. Concatenated literals must still join to the same sequence.

For verification, the suites should build and pass unchanged, with the same number of instantiated cases, since no values move. The real check for the include fix is that this file compiles even if the unit table header stops bringing in the alias table. Running the formatter in check mode over these test files should report no differences, which is what keeps them from drifting again.